When a junk rule's matched folder is itself a symbolic link, the scan still offers it for cleanup and sizes it as one small file. Clearing it would only delete the user's link, not the junk it points to. Such link paths should hold nothing and never be offered.

In measure_rule_paths I collect the found paths and pass them to fsutil::run_parallel_measure. That call uses measure_tree, which does not follow a final link. So a matched folder that is a link comes back as one file of the link's own allocated size. describe_junk_items then probably turns that into an offered item. Clearing it would delete the user's link and leave the real contents untouched, and the program owning the folder would then likely create a real one in its place.

The measuring layer is getting a RootLink choice. HoldsNothing makes a root that is a link measure as all zeros. I pass it here rather than filter links myself in this file, because that keeps the rule consistent with the caches, browsers and tool scans, which make the same choice. I still need to check that describe_junk_items drops entries whose size is empty, as the tool path drops zero-file sizes. The shared test already pins the expected behaviour. A linked root measures empty, a dangling link measures empty, and a link inside a folder still counts toward that folder.